Recording to a file does not work properly yet. The capture graph builder's SetOutputFileName just returns E_NOTIMPL. Even in a graph that does contain a file-writing filter, Stop tears the pipeline down at once. Writers never get to write their headers and indexes, so the file is left unfinished.

Stopping a running recording should finish its files first, but only for a bounded time. If that time runs out, Stop should say so instead of hanging.

When a writer fails, for example on a full disk or a file that cannot be opened, the caller should get a meaningful storage error rather than E_FAIL. The recording should also stop by itself and keep what was already written.

Today Stop simply sets the pipeline to GST_STATE_NULL. The destructor does the same. The bus sync handler turns every EOS into EC_COMPLETE and every error into EC_ERRORABORT. HResultFromError knows only three resource error codes: busy, not found and no space left. Any other resource error becomes E_FAIL, so a file that cannot be opened for writing is indistinguishable from any other failure. Nothing in the graph knows whether one of its members writes a file.

The underlying problem is that a muxer or file writer finalises its output only when end of stream reaches it. Going straight to NULL skips that, which leaves headers and indexes unwritten.

So Stop must first push EOS into the pipeline and wait until it arrives. I will count file writers in AddFilter by asking each filter for IFileSinkFilter, and uncount them in DropMember. The count is atomic because the bus handler reads it from streaming threads. Stop only does the finishing step when that count is above zero and the pipeline is fully PLAYING with no state change pending. A paused or stopped graph probably has no data flowing to finish, and waiting on it would just burn the timeout.

There is no GLib main loop, and the sync handler already sees every message on the posting thread. Because of that, the wait is a condition variable that the handler signals, rather than popping the bus myself. Popping the bus myself would compete with the handler.

FinishStreams sets a finishing flag, sends EOS, and waits up to kFinishTimeout (five seconds) for a result. While it is waiting, the EOS must not surface as EC_COMPLETE, because the application did not reach the end of its media. EndFinishing therefore returns whether someone was waiting, and the EOS case posts EC_COMPLETE only when no one was. An error during finishing also ends the wait, and its HRESULT becomes Stop's result. On timeout I post EC_ERRORABORT with VFW_E_TIMEOUT outside the mutex, still go to NULL, and return VFW_E_TIMEOUT. If the NULL transition itself fails, that E_FAIL takes precedence. Otherwise Stop returns the finishing result. The destructor runs the same finishing step before tearing down.

A writer error while recording normally (no Stop waiting) should bring the graph down, so that a disk-full failure leaves a usable partial file instead of a stuck pipeline. The error arrives on a streaming thread, and setting NULL from there would deadlock against that thread's own teardown. For that reason I schedule the state change with gst_element_call_async instead.

I will also extend HResultFromError. OPEN_WRITE and OPEN_READ_WRITE map to STG_E_CANTSAVE, and a generic WRITE failure, such as a file size limit, maps to STG_E_WRITEFAULT. Both constants need adding to the HRESULT header. The header comment describing the graph's behaviour should mention the finishing and self-stopping.

SetOutputFileName can then be implemented. For AVI it builds the AVI multiplexer plus a file writer. For any other type it uses a multiplexer that either writes the file itself or is paired with a writer. If wiring the pieces fails, it removes them from the graph again.

Tests should pin down several behaviours. Stopping a running recording produces a finished file and no EC_COMPLETE. A writer that never sees EOS makes Stop return VFW_E_TIMEOUT after the bound, with the matching event posted. An error during finishing is returned from Stop. Open and write failures map to the new codes. A disk-full error stops the graph on its own. A graph without writers still stops immediately, as before.